Packing a skin into a zip writes straight to the chosen path with no look at what already stands there. If the target is a symbolic link, a pipe, a folder or some other file that is not plain, or an existing file the user did not agree to overwrite, the pack should refuse with a clear message. It should do so before any reading or zipping happens. Callers need a way to say whether an existing file may be replaced. Today's callers keep replacing as they do now.

At present packSkin reads the skin, gathers the bitmaps, builds the archive, and only then opens a QSaveFile on zipPath and commits it. Nothing checks what is at the path first. A link there is written through or replaced, depending on the save file's behaviour. An existing package is silently overwritten. The only message is a generic "konnte nicht gespeichert werden", with no reason given. The other writers that move to the shared helpers (the bitmap copy, the headless picture export) have the same gap. So I am dropping the local QSaveFile here and using the write helpers from platform/FileWrites.h.

I add a mayReplace parameter that defaults to true, so existing callers are unaffected. At the very start I build ReplaceRules with followLink false and the caller's mayReplace, and ask refusedTarget about zipPath. A non-empty answer returns as the failure before any read. The final write goes through writeNewFile with the same mayReplace, and its text is passed to failure(). That assumes failure() treats an empty string as success, which I still need to confirm. The archive-too-big and missing-archive path keeps its old message. The early check can race with a change made between check and write, so writeNewFile still has to refuse on its own. Tests should pin down a refused link, a dangling link, a pipe, a folder, and an existing file without replacing. In each case nothing gets touched and no temporary file is left behind.